The public fields of the recording description that the reader hands out are still in lower camel case. Other public data structs in the project, such as the wave buffers and notices and the DSP chain state, use PascalCase fields, and private members use a trailing underscore. Code that mixes these structs reads unevenly, and new code keeps copying whichever style it sees first. I want the recording info fields, and the code that reads them, to follow the project's one naming rule. Nothing about how recordings are opened, converted or read should change.

The reader fills a `RecordingInfo` in `Open`. It sets the file rate, channel count, frame count and output rate from libsndfile's `SF_INFO`. It also gathers any libsndfile log lines containing "should be" into `headerMismatch`, joined with "; ". `ConvertTo` then sets `outputRate` and `converted` and decides between the direct 16-bit path and a soxr resampler. `ReadDirect`, `ReadFileFrames` and `Read` all branch on `info_.channels`, `info_.converted`, `info_.outputRate` and `info_.fileRate`. All of these are public data members of a plain struct, and they are the odd ones out. `WaveBuffer` has `Data` and `BufferLength`, `WaveNotice` has `Kind`, `Device` and `Buffer`, and the chain state exposes `Tables`. Each of those public fields is PascalCase.

The fix is to rename the struct's fields to `FileRate`, `Channels`, `Frames`, `OutputRate`, `Converted` and `HeaderMismatch`. Every use then follows, here and wherever `Info()` is read. I could instead hide the fields behind accessors, but that adds code for no gain on what is a plain value bag. I could also leave `RecordingInfo` alone as a local exception, but that is how the inconsistency spreads. A straight rename matches what the neighbouring structs already do.

This is meant to be purely mechanical, so I need to be careful about what not to touch. The `sf.samplerate`, `sf.channels` and `sf.frames` on the right-hand sides are libsndfile's own `SF_INFO` fields and must stay as they are. The `outputRate` parameter of `ConvertTo` is a parameter, not a member, so it stays camelCase. Then `info_.OutputRate = outputRate` and `outputRate != info_.FileRate` read naturally, with the two sides easy to tell apart. The reader's private members (`path_`, `channel_`, `direct_`, `pcm16_`, `resampler_`, `frameBuffer_`, `pending_`, `converted_`) already use the trailing-underscore rule and need nothing. `converted_`, the private sample buffer, and `Converted`, the public flag, now differ in more than the underscore. That is a small readability win in `Read`, where both appear a few lines apart.

The rename has to land together with its users, or the build breaks. The header declaring `RecordingInfo` changes the field names. The fuzz harness that checks `Channels`, `FileRate` and `OutputRate` and feeds `ModeForRate(info.OutputRate)` has to follow. So does any other reader of `Info()`, such as the batch driver or UI code that reports the rate, the conversion or the header mismatch; each needs a look. Since I'm applying the rule project-wide, `BatchOptions` moves to PascalCase fields too. The wave-layer test fixture's members get trailing underscores, because they are protected members of a class rather than struct fields.

Behaviour must be identical. The channel fallback from Right to Left on mono files, the "; " joining of mismatch lines, and the `room` estimate from the output-to-file rate ratio plus 4096 all stay the same. So do the direct path when the rate is unchanged and the data is 16-bit PCM, and the refusal to change rate once reading has begun. No arithmetic or condition moves.

The compiler is the main check: any missed reference fails to build. Beyond that, the existing reader tests and the fuzz harness should pass unchanged. A test worth having pins down that a mono 16-bit file at its own rate reports `Converted` false. A stereo file asked for a different rate should report the new `OutputRate`, `Converted` true and the original `FileRate`. A truncated file should fill `HeaderMismatch`.